Settings can be lost without anyone knowing. When the settings file cannot be written at shutdown, the failure is thrown away in silence. A save that was killed part way also leaves a temporary file lying next to the settings. The operator should be told when settings are not saved, and stale leftovers should be cleared at start-up.

At present `shutdown` calls `writeini()` and discards its `Status` with a void cast. A full disk or a read-only directory therefore costs the operator their settings, and they learn of it only on the next run. I will check the status and, on failure, show `host_.messageBox` with `kAppTitle` and the error text. This matches how a failed log open is now reported: `switchLog` no longer carries `reportFailure`, so the start-up data log also speaks up. The message fires before the forms unload, which seems the right moment, but I still need to confirm that `host_` can show a box at that point.

The save probably goes through a temporary file that is then put in place. A kill between the two steps leaves that temporary behind. So in `start()`, before anything reads `paths_.settingsFile()`, I call `removeStaleTemporaries` from `support/textfile.h`. It must touch only the leftover files and never the real settings file, and it must do nothing when there are none. Tests should cover three cases: a failing `writeini` produces exactly one message containing the error, a successful one produces none, and a planted temporary is gone after `start()` while the settings file is left intact.